The fixed-length tool page is too wide. Its groups sit side by side in one row, so on a 1280-pixel-wide screen the page does not fit and part of it is cut off or forces the window wider than the screen. The fix should let the whole page fit that width while keeping every control reachable and unchanged in behaviour. Laptops and smaller monitors commonly run at this resolution, so the page must work there.

At the moment FixedLengthPage builds the manager group, the " Values and Settings for FLManager " group and the " Output File " group, and all of them go into the page's group row as side-by-side columns. The two smaller groups each take a full column, and that makes the page wider than 1280 pixels. Neither of them is tall, so the cheap fix is to stack them in one column. I want to avoid redesigning each group's contents, which is the approach taken on the date/number formats page.

I add a step after the groups are built and before placeCommands. It looks up both groups by title through the ToolPage and finds where the values group sits in groupRow(). It takes both groups out of the row, puts them into a QVBoxLayout with a trailing stretch so they stay at the top, and inserts that layout at the values group's old index. This keeps the order relative to the manager group. If either group or the row is missing, or the values group is not in the row, I leave the layout alone rather than guess, so a renamed title degrades to the old wide layout instead of crashing. The header needs the new private declaration, and the file needs QVBoxLayout included. A test should check that both groups end up in the same column inside the row, in values-then-output order. Ideally it also checks that the page's size hint fits within 1280 pixels.